The shell's selected section and the app list's kind are plain strings today. A misspelled section name such as "allapps" compiles fine and fails silently at runtime. Sections should be a fixed, typed set that QML and C++ share, so typos are caught early and tests stay reliable.

The shell's selectedSection is a string today. This accessibility test row checks it with toString() against "allApps". AppListModel also branches on string kinds in setKind, searchApplies and computeBase. I'm turning sections into an enum that is exposed to QML, and giving AppListModel a matching Kind enum, so computeBase becomes a switch. With that switch, the compiler warns if a kind has no case. Because the property now carries an int, every test that reads or writes selectedSection has to change: it should read with toInt() and compare against the enum value, and write with int(...) of it.

In this file, that means including the new header and comparing against LibrarySection::AllApps, while still requiring the sidebar row to be accessibly selected. Some callers only really care that a row looks selected. The per-section screenshot loop builds section names from strings, so it can check the row's isSelected instead of converting names to enum values. Tests should confirm that Home is the default after onboarding. They should also confirm that the settings row leaves the section at Updates.